Any operation that writes to the tracker overwrites what was stored there, and nothing keeps the old values. Before writing, the tool should read and keep the groups it is about to replace, along with the tag identifiers and the verification read-back. That way each change can be recorded in a history and undone later.

Today this header defines `ReadBack`. It holds the verification's scratch `MemoryControls`, the groups that were fully decoded into it, and a `VerifyReport`. That covers the moment after a write. Nothing covers the moment before, so once a write lands, the values it replaced are gone. I want the engine to hold, for the last operation that changed the tracker, a second set of scratch controls read before the write. It should also hold the groups whose every step was read, whether the copy's reads all ended, and the RFID identifiers when they were read, one per line. For the after side I keep a pointer to the verification's read plus its groups. I don't reuse `ReadBack` for the before copy because it carries a verify report that means nothing there. An incomplete copy has to be flagged, not dropped, so that the history can say it is partial.

The engine gets a `kept_` member and a `kept()` accessor, and engine_copy.cpp will fill it in. The session times the copy through `onCopied`, and the command line records the operation in the history. `<optional>` is needed for the identifiers. Tests should check three things: `beforeGroups` lists only groups whose steps were all read, `beforeComplete` is false when a read is cut off, and the identifiers stay empty when they were never read.